Both of our gSOAP plugins, the transport guard and the server-certificate check, each carry their own hand-written routines for allocating, copying and freeing their per-context data. The two are near-identical and could drift apart. I want one shared way for a plugin to own its data. A context made with soap_copy must get the check and the guard with data of its own, and ending the copy must leave the original working.

Today CreatePlugin allocates GuardState with SOAP_MALLOC and fills in plugin->id, data, fcopy and fdelete by hand. CopyPlugin mallocs a new GuardState, copies it by value from the source plugin and returns SOAP_EOM if the allocation fails. DeletePlugin calls SOAP_FREE and sets the pointer to null. The certificate-check plugin does exactly the same for CheckPlugin. I plan a small templated header under filing/soap. It will have New<T>(context) to allocate, and Attach(plugin, id, data) to set the id and data and to install a copy routine and a delete routine generic over T. Both CreatePlugin functions then call it. A shared base class would not work here, because these are plain C callbacks over void* data. A template keeps each plugin's type and removes the duplicate code.

The helper has to keep the current behaviour. That means the same allocator pair, a by-value copy (GuardState holds the saved fopen, fsend and frecv, the limits and the counters, so a copy has to keep all of them), SOAP_EOM when allocation fails in either place, and a null pointer after the free. A copy by value only holds up while the state types are trivially copyable, so I probably want a static_assert for that in the template.

For tests, I need a copied context whose exchange still ends at the deadline, and an original that still exchanges normally after the copy is freed. I'll factor the ping sequence into a helper and make the deadline short, with a lower bound as well as an upper one.